The end-by-end cover can leave a hall unsolvable when it takes the shortest cover. In a corridor with ball ends at its mouth and its foot, the nearest ball gets one push onto the mouth and takes it. The second ball then has no way into the corridor to reach the foot. The foot is not walled in, so the present guard against sealed ends does not notice this. Route covers should be able to refuse a cover that cuts free ends off from every piece that could fill them, so the solver goes to the foot first and can still finish.

Today coverByRoutes builds a RouteCover, and its acceptable check has three conditions. The target end must be covered, the ends that were already covered must stay covered, and sealedEnds must not rise above sealedAtStart_. A free end that can only be reached through a covered end is not sealed, so it passes that check. In the corridor picture with balls at (3,1) and (5,1), the push left from (3,1) covers the mouth at (1,1). That is the cheapest cover, so it wins, and the foot at (1,3) is stranded. I plan to count stranded ends with strandedEnds, which sits alongside the existing distance code. RouteCover would record that count at the start when the search limits ask for it, and it would reject any cover that raises the count. I gate this on a keepEndsReachable flag in the search limits instead of always applying it. Counting stranded ends costs extra, and a full search with a partial endsToCover goal should keep its old answer unless it is told otherwise. The end-by-end loop can first try a step with the guard on and then fall back to the unguarded step, so a step still happens wherever one happened before.

The test in this file has to pin both sides. First, with default limits, coverByRoutes on the corridor picks the single mouth push and leaves exactly one end stranded. Second, with keepEndsReachable set, it picks the mouth push followed by the push down from (1,1), strands nothing, and a second call covers the last end and solves the position. The test needs end_distances.h for strandedEnds, and it uses the corridorOfTwoEnds helper for the picture.